The exception type everything else throws has no test of its own. Nothing checks that its message survives copy construction and assignment, that long text is cut to a fixed length, or that the code it carries comes through. The container tests have also grown repetitive: several tests rebuild the same arrays just to check neighbouring cases. I want the exception's copying, truncation and codes pinned down, including the "suite not found" case, and the container tests made shorter without losing any of their edge cases. That way the file stays quick to read and still covers what it covers today.

Today this file tests only the containers. For Array1D, one test covers counts below one, another covers checked access, and others cover deep-copy assignment and views that must not be freed. Array2D gets a zero-area test and a flat-index test, followed by the owner types and SafeStack. The exception type appears only as the std::out_of_range texts that ExpectOutOfRange compares against, "Index out of Range" and "index out of range". Nothing exercises the message buffer itself. Because that buffer is fixed size and copied by hand, copies and assignment are where it can go wrong.

So I will include "image/AEException.h" and write one test for it. The text should be 300 characters, well past the limit, filled with a cycling a–z pattern so that a wrong cut point or an offset copy shows up as a mismatch rather than passing silently. Three objects each need to hold exactly the first 254 characters: one built from text, a copy of it, and one that starts as "short" and is then assigned from a temporary built with code 4. The text-only constructor should report code 1 and the assigned one code 4. Throwing SuiteNotFound and catching it as const AEException& should give code 13 and "Suite not found". That also confirms it is caught through the base type. The suite-holder tests rely on the same values, so stating them here keeps the two places consistent.

For the containers, the aim is fewer setups, not fewer checks. I am merging the counts-below-one case into the access test: an empty array throws on a[0]; after Resize(3, 5) the elements sum to 15; through a const reference, indices -1 and 3 both throw. Then the same array is resized to 0 and to -3, and each time it must have null Data() and keep the negative or zero count as its Size(). Reusing an array that already holds storage is a stronger check than starting fresh, because Resize has to drop what is there. The zero-area Array2D case goes at the end of the flat-index test. Resize(5, 0, 1) on the existing 3×2 array must keep width 5, leave Data() null, and make At(0, 0) throw.

Some checks are redundant and I can trim them. The deep-copy test no longer needs a[1] = 2. Writing 99 into b[1] and then seeing a[1] still equal to 1 proves the copy is separate. The view test moves its OwnsData false check to after the second View call, which is the more interesting moment because storage was owned just before it. The SafeStack test folds -1 and 21 into one loop. Twenty-one is the page count after the first page plus twenty more, so it is the first index past the end. The Counted test drops its live-count check in the middle. I am renaming derivedDestroyed to destroyed, since the struct name already says which class it is.

I do not want to spread the exception checks across the existing out-of-range tests. Those throw std::out_of_range, not AEException, so mixing them would blur what each test pins down.

Other test files are being tightened the same way. The suite-holder test drops its fixture and loops over its three failure cases, and the kernel and scale tests condense their cases. In each of them, the thing to keep is that every edge case still present today stays asserted somewhere after the merge.